The drop-down list of the combo box works out its scroll-bar thumb (where the thumb starts and how long it is) with its own private arithmetic, handed back through two out-parameters. Painting and mouse handling both depend on it. I want the combo's list to size and place its thumb exactly as the rest of the toolkit's scroll bars do, from one shared calculation. That way all bars look and behave alike, and a fix to thumb sizing reaches every bar.

Today `thumbOf(list, d, at, len)` takes the bar height from `barRect(list)`. It clamps the item count to at least 1 and makes the thumb `bar.height() * visibleRows(d) / n` long, but never shorter than 12. It then places the thumb at `room * d->top / range`, where room is the bar height minus the thumb length and range is the count minus visible rows, clamped to at least 1. `paintList` uses it to fill the thumb rectangle. `dropDown` uses it to decide whether a press lands above the thumb, below it, or on it. The arithmetic itself is general: it needs only a bar height, the visible rows, the count and the top. So it should not live inside the combo code, tied to a window handle and `ComboData`.

I'll use the shared `thumbOf(height, visible, count, top)`, which returns the start and length together, and keep a thin `listThumb(list, d)` wrapper. The wrapper feeds it `barRect(list).height()`, `visibleRows(d)`, `count(d)` and `d->top`. I could keep the out-parameter signature and just forward to the shared helper, but returning a value is clearer at both call sites. In `dropDown` I'll copy the result into the existing `at` and `len` locals, so the page-up, page-down and drag logic stays as it is.

The shared helper still needs a look to confirm it keeps the current guards: the minimum thumb length of 12, the count clamped to 1 for an empty list, and range clamped to 1 when everything fits. Without those, an empty or short list could divide by zero or draw a zero-height thumb. A test should check the following. With top at 0, the thumb starts at 0. On the last page it ends flush with the bar bottom. A very long list gets the 12-pixel minimum. The combo's thumb matches what the shared helper gives for the same inputs.